The screenshot tool that renders the browser's windows for every design misses several states that now need a visual check. Nobody can see whether the shields panel shows square corners over the light page, whether a bookmark opened from the bar leaves a focus ring or a stale address, how the start page scroll bar looks when tiles overflow, what remains after Escape closes the find bar, how a private tab, an https error page and a failed filter-list update appear, or what the profile-switch question looks like. The filter-rules shot also comes out wrong on later design rounds. Every design should get these shots reliably.

Right now the main-window round saves the find bar and then closes it by calling `hideFindBar()` directly, so the Escape path a user takes never gets pictured. The panels round saves the shields panel with `save` on the widget itself. That renders the widget alone, without what the screen shows around its frame, so square corners over the light page would never appear. The bookmarks bar is pictured but nothing is opened from it, and private tabs, error pages, filter-update notices and the profile question get no shot at all.

For the shields panel I want a grab of the real screen around the panel's `frameGeometry`, with some margin on each side. That is the only way to see the corners as composited. I will write a small helper that grabs window 0 of the window's screen for a rectangle and saves it next to the other PNGs, reporting "wrote" or "FAILED" like `save` does. Several new steps have to wait until every tab has finished loading and has a URL, so a shared wait helper with a 30-second limit that prints a note instead of aborting fits the tool's forgiving style. The existing code waits for single conditions with `QTest::qWaitFor` the same way.

For the bookmark case I will click the "Beispiel-Blog" button and wait until the current tab's URL ends in "/blog" and the tab has stopped loading. The test server has no "/blog" route yet, so I will route it to the same page. For the scroll bar I will load the start page, shrink the window to 900×560 so the tiles overflow, save the shot, then restore 1280×800 and go back to the example page before the "»" menu grab, so later shots keep their old state. In the find-bar step I will send Escape to the focus widget instead of hiding the bar, then save a "closed" shot. After that comes a private tab via `newPrivateTab`, with an extra wait because its inline fonts can be slow. I will close that tab again and reselect the first one.

The error page needs an https address that fails. Loading https on the local host that only speaks plain HTTP should do it, and I can wait for `failedUrl()` to become non-empty. For the filter notice I will call `updateFilterLists(true)`. In this setup the lists presumably point at a closed local port and all fail. The tricky part is waiting for the right toast: a plain success toast also starts with "Filterliste", so the wait has to accept text starting with "Filterliste" but not "Filterlisten aktualisiert". I will read the toast through its object name "Toast" and its label, and only while it is visible. The profile question is a modal, so I will arm `grabNextModal`, which probably exists already and captures the next modal dialog, before calling `switchProfile()`.

In the settings round, the own-rules shot depends on the text counting as a change. Rules stored by an earlier design's round would make the same text no change at all, so I will reset them with `saveOwnRules` on the filter-list directory first and print a note if that fails. The forced scroll to the bottom before saving the rules page goes away. Keeping it would hide whether the page itself keeps the report in view, which the settings tests now seem to check.

Every wait prints a message on timeout and carries on. So the tool must still produce the rest of the files when one state never arrives, and whoever checks the shots can use those messages. There is no automatic assertion here. The real pinning of the lock, the private accent and the filter message belongs in the widget tests next to this tool.